The SizingTest fixture sets its units (in, kpa, kg/s, m3/hr) before the base UI setup runs. Creating the window then brings up its Units page, which picks a unit system and can overwrite those choices. The sizing tests should run with the units the fixture asked for.

Right now SizingTest::SetUp calls FUM::uDVsetUnits on throatDiameter, dp, massFlow and stdVolumeFlow first. Only after that does it call UiTest::SetUp and then Open("Flow"). The window's Units page chooses its unit system when it is created, and that happens inside UiTest::SetUp. So whatever the fixture set can be replaced before any test runs. The tests then check values in units they didn't choose.

The fix is to call UiTest::SetUp first and set the units after it, before Open("Flow"), with a comment saying why the order matters. I could instead stop the Units page from resetting units at construction, but that behaviour belongs to the app. The fixture is what has the order wrong. A test here should pin down that the sizing results come out in inches, kPa, kg/s and m3/hr with the Flow page open.